The scripted host is the only thing that can play an answer file and write a transcript. A coming Win32 host, which drives real windows, has to play the same answer files under the same rules and write a transcript that matches the scripted host line for line. Today the step cursor, the transcript, the stop and fail handling, and the outcome type with its names and exit statuses all live inside the scripted host. Nothing else can reuse them. The playback rules and the outcome vocabulary should be shared so the two hosts cannot drift apart.

Right now ScriptHost owns everything about playing a script. It keeps the step vector with the next_ cursor, block_ for the page of the last "page" step, the Transcript, the stopped_ flag, stopOutcome_ and endMessage_. It also has the private helpers Peek, BlockName, ExpectPage, TakeAction, TakeAnswer, AnswerBox, Perform and a noreturn Stop. The Outcome enum, OutcomeName and ExitStatus are declared in this header as well. The Win32 host has to produce the same transcript and accept the same rules ("a script that does not fit stops the run, the outcome ends the transcript"), so that logic needs a home it can include.

I'll move the playback state and the outcome vocabulary into a player header and give ScriptHost a ScriptPlayer member, player_. Run, TranscriptText and EndMessage become one-line forwards to it, so callers of ScriptHost don't change. Host-specific work stays in ScriptHost: ShowModal, ShowMessage and the rest still override Host and decide what to do with the page. The step matching goes through the player. Acting on the model goes through a ModelActions member, actions_, which is probably what Perform did before, now separate so the Win32 host can swap in actions sent as window messages. Deriving Win32Host from ScriptHost would be the wrong move, because it has to do things in the order its own windows and message loop do them.

Outcome has to keep its names and exit codes (0 finished, 1 cancelled, 2 stopped, 3 failed) and stay reachable as script::Outcome, since the new tests use it that way. The .cpp needs rewriting around the player, and any includes of transcript.h that came through this header need checking. The existing ScriptHost transcript tests should pass unchanged. A new test should check that the Win32 host playing an answer file gives the same transcript as the scripted host.